Every render starts by deleting and rewriting every temporary sound file in the program's temp folder: the kit's sounds and the extra samples. Most of the time these files already hold exactly the bytes the render is about to write, so this is wasted work, and each write is also synced to disk. Render preparation should leave an already-correct temporary file where it is and rewrite only the ones that differ or are missing. The files must still end up writable and hold the current sounds, and there must still be exactly one file for each extra-sample name, whatever its letter case.

Right now `prepareRender` runs `removeWritable` on every kit file `n.wav`. For each extra sample up to `kRenderExtraSamples` it calls `removeAnyCase`, which deletes every entry whose name matches `sampleN.wav` with case ignored. After that it writes everything again through `Wave::writeFile`. So the end state is always fresh files, but every one of them is deleted, created and synced on each render. Judging by the comparison I want to add, `writeFile` probably produces the same bytes as `toBytes` followed by `writeFileAtomically`. That is worth confirming before I rely on it.

The fix is a helper that gets the target into the same end state more cheaply. If the file exists, it first adds `owner_write`, because the old code's `removeWritable` suggests these files can be read-only and the result has to be writable. Then it compares the sizes, and compares full contents only when the sizes match. If both match, it returns. Otherwise it removes the file and writes the bytes with `writeFileAtomically`. Another option would be to keep a record of what was last written, but that record could drift from the disk. Comparing against the disk is always right, and the size check keeps mismatches cheap. The check has to test `ec` after `file_size`, since a failed call returns a sentinel value rather than a real size.

Case handling changes too. `removeAnyCase` removed the exact-case file as well, and that would defeat the reuse. So I'm replacing it with `removeOtherCases`, which skips the exact name and only removes entries that match when case is ignored. It collects the paths first and deletes them after the loop, so nothing is removed while `directory_iterator` is still walking the folder. This runs before `refreshFile` for each sample, so exactly one file answers to the name. On a case-insensitive file system the only match is probably the exact name or a single differently-cased entry, and the loop should cope with both.

The literal oracle render used to call `writeFile` too. It now writes `toBytes()` plainly with no sync, so it stays comparable without paying the sync cost. Tests should cover these cases: an identical existing file keeps its bytes and becomes writable; a file of a different size or with different content gets replaced; a read-only stale file gets replaced; a file like `SAMPLE1.wav` is removed while `sample1.wav` is kept and refreshed.